The picture worker's test faults can make a worker open a socket every time, but not just once. That leaves untested the case where a request is retried in a fresh worker after a filter-missed call and should then succeed. A fault is needed that misbehaves only in the first worker it reaches.

Today actBefore takes only the file path. The existing "*.worker-socket" fault opens and closes a Unix socket in every worker the request goes to. A fault that acts once has to remember, across workers, that it has already fired. The path alone can't carry that, and nothing in-process survives from one worker to the next. What the workers do share is the handed open file, passed as file.get() in main, so they share its offset. I'll pass that descriptor into actBefore as `handed` and use the offset as the marker.

If the offset is 0, the fault moves it to 1 and opens the socket. Otherwise it seeks back to 0 so the decoder reads the picture from the start. I'd rather not use a marker file on disk, since the filter may forbid opening one. The header comment needs the new ".worker-socket-once.<ext>" name, and the declaration needs the extra parameter. One caveat: if the decoder already left the offset at 0, the marker could be misread, so this probably needs a look. The test should check that the first worker is caught and a later one returns the decoded picture.